The same "run a step and skip it if it throws" helper is defined three times under different names. There are runStep in the air-coil arithmetic header, a local step in the core-check code, and skipOnFailure in the kovolo error-reporting header. One shared rule is wanted, so the handlers all skip failures the same way and the rule is kept in one place.

Right now the air-coil header defines runStep, a noexcept template that calls the step and swallows any exception. The core-check file has its own step, which does the same thing but is not noexcept. The kovolo error header has skipOnFailure, which also swallows everything but returns true or false to say whether the step succeeded. All three copies implement the same rule, so I keep skipOnFailure because it is the most general. Callers that ignore its result behave exactly as they did with runStep or step, and the one that was not noexcept gains the guarantee.

Every call site of runStep in the straight-conductor and cylinder code and of step in the ferrite and iron checks switches to skipOnFailure. These callers are probably in the same namespace or a nested one, but I still need to confirm the lookup resolves. The header comment of the air-coil file no longer mentions the skip rule. A test should pin down that a throwing step still leaves the label's default value in place, and that skipOnFailure returns false when the step throws.